On the simulated device, the Updates pane reads and writes the real system update policy file instead of one that belongs to the simulation. Any device other than "system" still points at the system path. That means simulated policy changes either fail or touch the host, and the pane never shows the simulated "updates" state. The simulated device should keep its own update policy file beside its state, in the same key=value form and 0644 mode as the system's. It should stay current whenever the policy in the state changes.

Today update_policy_path returns kSystemUpdatePolicyFile for both branches, so the non-"system" case is wrong. The simulated state is gaining an "updates" section (seed_updates, with "policy": schedule and metered). Its policy needs to reach a file the pane can read like the real one. write_state already calls write_display_snapshot after each successful save. That is the natural hook, so I'll add write_update_policy there, next to it, and add update_policy_file beside display_snapshot_file, replacing the state path's extension with ".update-policy". An empty state path gives an empty result, as the header says for tests without a device.

I'll render the policy as "key=value\n" lines. I'll skip non-string values, keys containing "=" or a line feed, and values containing a line feed, since those would break the line form on reading. I'll skip the write when the old state had an "updates" object whose "policy" equals the new one and the file already exists. The existence check matters: a missing file, say after a fresh setup or deletion, gets rewritten even if nothing changed. The write is best effort like the snapshot, because the state itself is already saved and a later change writes the file again.

One open point: the code indexes after["updates"]["policy"] unguarded. I'm relying on missing sections being seeded on read, and that still needs a look for states without them. Tests should check that the file appears with the seeded schedule=system and metered=avoid lines, that it is rewritten when the policy changes and recreated when deleted, and that unsafe pairs are left out.